Today the autotuning window closes by itself when a run finishes, so the installer never gets to read the result. Nothing shows how the run ended, or which message the last step gave. When a run is stopped, the message saying so disappears with the window. A second run can also start with the previous run's readings still on screen. While the ECU returns to idle, the status line shows a bare "2500 < 1100", which tells the installer nothing.

The wanted behaviour:

- The window stays open after a run, with the result or the stop message in view, until the installer closes it.
- It cannot be closed while a run is going.
- The injector list opens on the ECU's own injector type.

At the moment the end of a successful sequence hides FrmAutotuning and gives the slope page back. The existing test waits for `!w.isVisible()`, then checks that FrmRetta is visible, that Go is enabled again, and that LblMsg has already fallen back to `seq.Testo(4)`. So whatever the run last said is overwritten by the idle text before anyone sees it. A stopped run behaves the same way. Closing is tied to the end of the run, not to the installer.

I want the run's end to put the window back in an idle-but-visible state, with Go enabled and Stop disabled, and a Close button enabled. The last outcome text stays in LblMsg. For the successful case, that text should contain `seq.Testo(32)` and not `seq.Testo(45)`. For a stop, it is exactly `seq.Testo(7)`. Only an explicit close hides the window and restores the page. The close can come from the Close button, the close box at the top right, or Esc. At that point LblMsg goes back to `Testo(4)`.

During a run, none of these ways out may work. Both close controls are disabled, and the close call returns false and does nothing. Before any run, Close and the close box are enabled, and Esc hides the window.

A simpler route would be to delay the automatic hide. But the point is that the installer decides when they have read the result, so the closing path has to be explicit.

The test now waits on `CmdGo->isEnabled()` to detect the end of a run, instead of on invisibility. It also checks that the program returns to `StatoApp::Connesso` before closing, so that the ECU state does not depend on the window.

At the start of a run, the value labels are blanked. LblTGas and LblTaraAdjust must be empty, and LblTGas hidden, right after Go, even if they held text from before.

The stop test drives Stop from inside Timer1's tick, through a `p.Quando` hook that fires on `seq.InCorso()`. That checks that a stop requested mid-sequence still leaves Go enabled, the window visible and the stop message shown.

For the idle-return wait, the sequence emits `Testo(28)` followed by a line like "2500 < 1100". I will rewrite that second line when showing the status. The displayed text must lose the bare comparison but still name both speeds as "2500 rpm" and "1100 rpm". I can test that directly on a standalone FrmAutotuning built with ServiziUiScriptati and a Contesto, with no ECU needed.

The injector list should preselect the row whose Codice matches the ECU's configured type, `Valore(Contesto::RecConfig, 1)`. If the table has no such code, no row is preselected, i.e. current row -1. The test records the row when the list appears and compares it with the first matching index in TabIniettori, or with -1 if there is none. It has to capture that before its own `setCurrentRow` overrides the choice.